Windows given the standard size, or restored to a saved place, can end up partly off the screen. The standard size sets the window's inner rectangle to the available area's top left, three quarters of its width and its full height. The title bar and borders then hang past the top and bottom edges, and the bottom of the window hides under the dock or panel. A window whose saved position lies off the screen should be brought back so that its whole frame, decorations included, sits inside the screen's available area.

Today SetStandardWindowSize takes the screen's availableGeometry and passes x, y, three quarters of the width and the full height straight to setGeometry. On a QWidget that rectangle is the inner one, without the frame. The decorations are therefore added outside it: the title bar climbs above the available top, into a top bar, and the bottom border runs off the bottom. Nothing in the shell moves a window that was restored or opened elsewhere back onto its screen, so a window can also sit wholly off the screen or with its title bar out of reach.

I want the placement arithmetic as pure functions over QRect and QMargins, separate from any QWidget, so that a test can check it without a real screen or window manager. StandardWindowGeometry builds the frame rectangle in the available area and removes the margins from it. FitWindowInScreen takes an inner rectangle, the frame margins, the available area and a minimum size. It first shrinks the size to what fits, never below the minimum or 1. It then clamps the frame's left and top, pulling the far edge in first and the near edge last. A frame too large for the area therefore keeps its top left, and with it the title bar, on the screen. An empty available area or an empty inner rectangle is returned unchanged. Thin wrappers, SetStandardWindowSize and a new PlaceWindowOnScreen, get the margins from windowHandle()->frameMargins() and apply the result. PlaceWindowOnScreen skips maximised and full-screen windows, whose place the desktop decides.

Before a window first shows it probably has no platform window, and some desktops report frame margins only after mapping. So the margins must default to zero. With zero margins the functions must behave like the old inner-rectangle placement.

The test should cover a fixed available area below a 30-point top bar, with margins of 4, 28, 4, 4. It should check a window already inside, which stays put. It should check a title bar above the top, and windows past the bottom, past the right edge and left of the screen. It should check the full available height used as inner height, which shrinks by the vertical margins, and a window larger than the screen in both directions. With no margins, a full-height window must stay unchanged and one too far down must move up. When a minimum height exceeds the screen, the window must keep its title bar at the top. For every case without a minimum, the test should also assert that the grown frame lies within the area. A window entirely off the area should land in its bottom right corner.

For the standard size, the test should check that the frame, not the inner rectangle, spans three quarters of the width and the full height. With no margins on a 1280 by 800 area, it should give 960 by 800 at the origin.